Reading Ogg files, and chained files especially, still goes wrong in a few ways. When two files are joined end to end over and over (as `cat` does), the search for where each link begins can miss some links. A damaged final granule position, or one stated on no page at all, gives a wildly wrong or missing length. A link that follows a deliberately costly "flood" of pages may not be found. The shared byte cache can also read the same bytes twice or hold too much memory. Lengths and link lists should be right, and memory bounded.

The link search, `LinksBisected`, works by halving. It looks at a page part-way through a stretch and decides whether that page still belongs to the link it started in. The chains I test today are one stream twice, two muxed streams then a third, three links, and a next link with its first bytes lost. None of these has two files alternating many times. When `a` and `b` alternate ten times, each copy's pages are numbered and timed on from the other copies of the same file, a halving step apart. A midpoint page from a later copy of `a` then probably looks like a plain continuation of an earlier `a`, and the links between them get skipped. I'll build that file, keep the ten start offsets, and expect exactly those back.

The stated length trusts the last page's granule too much. If that position is impossible, such as five hours on a file of seconds or a value below the page before's, the length should count up to the page before and add the last page pro rata by its bytes. If no page states a position at all, the length should be reckoned from the file's size at the rate its first pages of audio hold. For a twelve-page Opus stream, every case should land within 1% of `12 * 9600 - 312`, checked through `OggReckonedSamples`. I allow a tolerance because the pro-rata fallback is an estimate.

For the flood file, the halving must still find a second stream placed after the flood. I'll append `OpusStream(8)` and expect the starts to be 0 and `flooded.size()`. This checks that whatever bounds the cost of a flood does not also cut the search short.

`ReadOnceBytes` currently keeps what it has read up to a byte budget, 2200 in the existing test. I want it to hold bytes that touch as one block. Reading a byte at a time, forwards and then backwards, should leave one block. Filled gaps, whether from `Keep` or from reads, should join their neighbours. The bound should cover each block's overhead as well as its bytes, or reading every other byte would create thousands of tiny blocks. In that pattern the cache should stop keeping once it reaches the bound and send later reads to the file, each read still correct. Tests need `Held()` and `Blocks()` to see this. The existing test moves to a 20000-byte file with an 8192 bound. A 10000-byte read beyond that bound, done twice, must reach the file both times, and `Held()` must stay within 8192.

Two readers moving through a 3 MB file together are a different problem. One looks ahead four pages of 4 kB while the other reads 2 kB pieces. A bounded keep-everything cache would either grow with the file or evict what the trailing reader still needs. A `ReadWindow` that keeps only the span between the two readers suits this better. The opening seeks (start, end, start again) may read their stretches twice, so the check allows up to two reads within 8192 bytes of either end and at most one everywhere else.

A `CountedFile` helper removes the duplicated counting lambda. It returns -1 when `at` is past the end, returns 0 when `at` equals the size, and checks the bytes on every read. The tests should pin down four things: each byte is read once, what was handed over is never read, memory stays within the bound, and reads stay correct once the cache stops keeping.